The chart marker needs to behave the same in every window that uses it, and today it does not. Arrow, Shift+arrow, Home and End only work where a window writes its own key handling. A double click does not take the marker to the point under the mouse. The stored lines (the M2 centre line, the right lines of SDB, HDB and Integral) cannot be picked up and dragged. It is also not certain that the last stored line is drawn. The marker itself should provide all of this, bounded by the points actually drawn, and the tests should cover it.

Today the keyboard behaviour lives in the owner. The FCW window's FidKeyPress checks Marker1.Active and HorizMTB to decide between a vertical and a horizontal marker. It moves Level by pixels or the index by points, one step or ten with Shift, and clamps to the series of CurrPass. Every other window that wants keys would have to copy that block. I am moving it into the marker as KeyPress(key, modifiers), and FidKeyPress shrinks to a check on Marker1.Chart followed by a call to it. For that to work the marker has to know its own kind, so SelectKind records Kind whenever it is given the vertical or horizontal mode. The bounds come from FirstValueIndex and LastValueIndex of the followed series, which are the drawn points, so a zoomed chart limits the steps by itself.

For a vertical marker, a single click beside the marker steps it one point towards the click. A double click should jump to the point under the mouse instead. I do not want to round the pixel column through PixelsPerPoint for this, because after a zoom or with uneven X values that can land between points. So NearestDrawnIndex converts the pixel to an axis value, finds it with a lower_bound search in the drawn span of XValues, and picks the closer neighbour. Before the first drawn point it returns the first, and past the last it returns the last. A double click must also leave Dragging false.

Stored lines become grabbable. LineAt(x) returns the nearest stored slot within a tolerance and 0 otherwise. The tolerance is half of one percent of the chart width, but never less than 3 pixels, which matches the marker's own grip. LineAt only answers when LineMode is 1 and there is a followed series. It skips slots whose position lies beyond the series count, as the drawing already does. On a press the marker asks the owner through OnGrabLine with the slot number. If the owner refuses, the press stays an ordinary click beside the marker. If it accepts, the marker is dragged from there, and on release OnReleaseLine is called. A drag of the marker itself must not trigger the release callback.

The drawing of the last slot needs a close look. That slot is the centre line of M2 and the right line for SDB, HDB and Integral. The existing test ends its list with a position of 101, past the series, so it never checks that the last in-range slot is drawn. An off-by-one there would probably go unnoticed.

The tests should pin down each of these behaviours. For drawing, I set five positions with the marker at 60, away from all of them, and use counts 1, 3 and 4: each slot up to the count is red at the plot top and none beyond it is. For keys, Right goes to 51, Shift+Left to 41, End to 100, and Shift+Right stays at 100. After zooming the bottom axis to -20..20, Home gives 30, Left stays at 30, and the caption reads " B: -20.00 Gs • A: 30 a.u.". Key_A is refused. A horizontal marker at Level 100 goes to 110 on Shift+Down and refuses Left, and after Done it refuses Down. For the double click, one click at point 80 from 50 gives 51, a double click gives 80, and Dragging is false afterwards.

The grab test needs to show the refused case stepping the marker to 51 with no release. The accepted case should report slot 1, set Dragging, follow the mouse to 33, and report exactly one release. A press and release on the marker itself must add no grab and no release. Finally, LineAt at point 50, far from any line, should return 0.